The source formatting is inconsistent. Some short functions and loops are squeezed onto one line, and a few long calls are wrapped by hand in ways the formatter would not choose. I want the whole codebase in one formatter-consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file the Failure constructor puts its whole member-initializer list on one line, and Failure::what() has its body on the same line as its signature. Elsewhere, single-statement loops and one-line accessors like Record::size() and text() follow the same compact form. Meanwhile the std::find_if call in Record::find is broken at the lambda, which does not match how the formatter wants to lay it out. The cause is probably formatter settings that allow short functions and loops on a single line, plus hand wrapping nobody went back to fix.

I am going to change the formatter configuration so that function bodies and loop bodies always sit on their own lines and initializers go one per line when they don't fit. Then I reformat every source file in a single pass instead of fixing individual spots by hand. The change is whitespace only. The real check is that the build and tests pass unchanged and a second run of the formatter makes no further edits.